The settings store is still named after macOS's "user defaults," along with its backends and headers, even though this is a Linux app that keeps its settings in a JSON file under XDG config. Rename it throughout to a platform-neutral settings name so the code reads for what it is.

This test file is the shortcut-recorder preferences row test. It includes "stores/userdefaults.h", and its Rig holds a std::unique_ptr<UserDefaults> built by UserDefaults::inMemory(), over a FakeHotKeyService and a Registry. The store class is being renamed to SettingsStore, and its header to "stores/settingsstore.h". The backend types are also being renamed, to SettingsBackend and JsonFileSettingsBackend. Once that happens this file stops compiling, so it has to follow the rename: swap the include, the type and the inMemory factory. The member name `defaults` stays as it is, so the rest of the test body does not need to change.

Other call sites have to move in the same step. These include the registry method userDefaultsContains, which becomes settingsContain, the operation-flow test, and the store's own test. No behaviour changes here. What pins the rename down is the existing tests compiling and passing with only their names updated. I still need to check any remaining places in the project that use the old names.